The cell options frame, with its title, the two electrode labels (distance and area, with their ranges) and the two montage choices, shows hard-coded French text that translation tools never see. The application is being made translatable, and these strings should go into the translation catalogue like the rest of the interface. A translated build can then show them in another language. The French text must stay exactly as it is today, including the no-break spaces that keep each number next to its unit.

Today every visible string in the CellOptionsFrame constructor is built with QStringLiteral: the side-frame title " Options pour les mesures", the two textLabel captions for electrode distance and area, and the texts of the two SelectorButton montage choices. QStringLiteral makes a fixed QString, so lupdate finds nothing here and a loaded translator can never replace these texts. Other parts of the UI are moving the same way: widgets use tr() and free functions use QCoreApplication::translate with the "velmira::ui" context. This frame is a QFrame subclass, so plain tr() is the right call.

The tricky strings are the electrode labels. They use \u00A0 so a number never wraps away from its unit, and the unit comes right after the escape ("0,5\u00A0cm", "10\u00A0cm²"). My worry is that the extraction side reads the escape greedily and eats the following letters, because "c" is a hex digit ("m" is not, but I don't want to rely on that). To avoid the risk I end the literal right after each \u00A0 that comes before a unit and go on in a new adjacent literal. The compiler joins adjacent literals before tr() sees them, so the source text and the runtime key stay the same. I will update the existing comment to explain why the literals are split, so nobody merges them back later.

The small "cm" and "cm²" unit labels next to the entry fields stay as QStringLiteral. They are unit symbols, not prose. The long generator montage line now fits on one line after reformatting. The geometry, the fonts and the radio-button loop stay the same.

Something to check afterwards: the .ts catalogue should get regenerated entries for these strings under the CellOptionsFrame context. The two electrode strings should show up whole, with the no-break space before the unit. A test should check that, with no translator installed, each label still has the same French text as before, non-breaking spaces included. It could also install a small test translator and confirm the title and montage texts change.